The preview panel only says something about the saved result when a file-size range is active, and only for formats where that search applies. With any other options the user cannot tell what saving the selected picture will produce, such as its dimensions or file size, without running the batch. The preview should always show what saving this picture with the current settings would give. It should not spend effort on pictures that are already out of date.

Right now the Previewer takes an optional EncodeChoice. The window state builds it only when the size range is active and SizeSearchApplies to the target extension. The worker then runs FindJpegForSize, and it does this before the screen image is emitted, so a slow search delays rendered(). I want the previewer to get the full BatchOptions instead, the same object the run uses. The worker hands the rendered canvas to an estimate that encodes the picture the way the run would save it. That covers every format and the keep-format choice, and the previewer no longer has to pick its own subset of options. This header's request() and Job switch from EncodeChoice to BatchOptions. I add an estimated() signal carrying a SaveEstimate, and sizeFound() stays for the case where a size range actually searched. previewEncodeChoice goes away.

The estimate runs after rendered() is queued, so the picture appears first. It is skipped when next_ already holds a newer request, because encoding a stale picture wastes time. The panel must then clear the size label whenever an estimate reports that no search took place. It must also reset the estimate on failed renders and on clear(). Tests should pin down the order, rendered() before estimated(). They should also check that sizeFound() fires only when the size search ran, and that a request superseded before its estimate produces no estimated().